The engine reaches the main window through a loose bundle of callbacks hanging off the session, and tests poke those callbacks directly to drive run controls or answer the start-options dialog. The verify mode is a bare integer, so tests and code compare it against magic values such as 0 and 5. I want the engine to talk to the window through proper, typed boundaries for run display and user prompts, and the verify mode to have named values. Behaviour must stay exactly the same, and the main-window tests must keep checking the same things through the new boundaries.

Right now the main-window tests reach into the session's `ui` member. They call `t.s().ui.update_run_controls(true)` or `(false)` to simulate a run starting and ending. They assign a lambda to `t.s().ui.start_options` so Start does not open a modal dialog. They compare `t.s().run.verify_mode` with 0 and 5. All of that depends on the session owning a struct of replaceable callbacks and on the verify mode being a plain int. Both are going away in the engine, so these tests have to move with it.

On the engine side the session header takes its services from a dedicated header and gets a verify-mode type. The window implements a `Seam` class that is both a `RunView` and a `Prompts`. Its `update_run_controls(bool running)` forwards to the window's own method with the sense inverted, and its `start_options()` runs the real start-options dialog. For the tests, simulating a run therefore becomes a call through the session's view accessor, `t.s().view().update_run_controls(...)`. The argument keeps its meaning: true while `run_active` is 1, false after it drops to 0. The existing expectations on the start button text, cancel button, URL field and the details panel's Delete/Verify/Reset buttons can stay word for word.

The start-options override is the part I have to think about. I can no longer assign into the session, and the seam calls `run_start_options_dialog` unconditionally, which would block a test on a modal dialog. The test `Window` fixture probably needs its own prompts layer sitting in front of the seam, with an `on_start_options` hook that wins when it is set. So the tests write `t.ui.on_start_options = ...`. I should check that the fixture really routes the session's prompts through that layer. That includes the helper `answer_start_options` in the live-window tests, which makes the same switch.

I could have kept the callback struct and just typed the verify mode. But the seam already gives the engine one place to reach the window, and interfaces make it clear which calls are view updates and which are questions to the user. Keeping a mutable callback bag around only for tests would undercut that, so the override belongs in the test fixture, not in the session.

For the verify mode, the old 0 is the ordinary run and 5 is the marked-rows verify. I map them to `VerifyMode::mapping` and `VerifyMode::marked`. The edge cases must keep their meaning. Clearing the project while idle resets the mode to mapping whatever the confirmation answer, as the "cleared whatever the answer" comment says. Commands that change the table are refused during a run, and there the mode stays mapping. In the live test, a row verify sets the mode to marked, and a clear-project attempt during that run leaves it marked. Any other comparison of the mode with an int in other tests probably needs the same change, and I still need to look for those.

What the tests should pin down is that nothing observable moves. The run controls still enable and disable as before in both directions. A lowered connection count during a run still applies only once the run ends (packcount 2 after the end). A blank URL still starts nothing, and a long URL is still handed to start options whole. The start-options hook is consulted exactly when Start would have asked, and not at all for a verify run.